When a model is smaller than one unit in every direction, the exported VRML comes out at its raw size and appears as a tiny dot in the middle of the view. Small models should be scaled to fill the view the way larger ones are.

Right now satVrmlScale takes the largest truncatedExtent over the three axes. If that is positive, it returns 100 divided by it. If it is zero, it falls back to a scale of 1.0. Judging by the name, truncatedExtent probably truncates to whole units. So any box with every extent below one unit gives zero, the model is exported unscaled, and it shrinks to a speck. I'll keep the integer path as it is, so existing output for normal models doesn't change. Alongside it I'll track the largest exact extent, the absolute value of high minus low. Only when the truncated result is zero do I fit by 100 over that exact value.

That fallback needs guards. A degenerate or empty box must not divide by zero or by something tiny, so I require the exact extent to be at least kernel_min_size() and the box to be non-empty. Otherwise it returns 1.0. An infinite or NaN difference from an unbounded box is skipped through std::isfinite. Using std::max also needs the algorithm header. Tests should check these cases: a 0.5-unit box gives a scale of 200, a normal 10-unit box still gives 10, and an empty or point box still gives 1.0.